The block-scatter wipe code keeps per-lane lowest and highest corners of the blocks it draws in two separate places. Each has its own aligned struct of eight-lane arrays, its own masked min/max update, and its own way of setting the starting values and reducing them at the end. The two copies are nearly identical and can drift apart; a mistake in one sentinel or blend would quietly shrink the region reported as drawn. I want both writers to share one definition of this bookkeeping, with what they draw and what they mark as drawn left exactly as today.

ScatterWriter keeps a private alignas(32) Bounds struct. It holds four eight-lane arrays: left and top start at INT32_MAX, right and bottom at INT32_MIN. Beside it is a static Widen that loads the lanes, takes the min or max against a vector, blends the result back under a mask and stores it aligned. The destructor reduces each array with std::min_element or std::max_element and calls MarkDrawn only when left < right. The other writer does the same thing with a Corners struct that has no initialisers, and it fills the sentinels by hand with std::fill at the start of each row. Its Keep helper has the same body as Widen but takes the mask first. The two copies differ only in argument order and in where the sentinels are set.

I am pulling this into one shared LaneBounds type. It will have 32-byte alignment, default member initialisers for the sentinels, a static PIXEL_SIMD_AVX2 Widen(lanes, v, mask, lowest), and static Lowest and Highest reductions over eight lanes. Putting the sentinels in the type, and not in each caller, is the main point. A plain `LaneBounds corners;` then starts out correct, and the std::fill block goes away. I considered keeping Widen inside ScatterWriter and letting the other class reuse it, but ScatterWriter is a template, and reaching into it from an unrelated class would tie them together for no reason. A small standalone type is cleaner. It has to sit where both files can include it, probably in a header they already share.

In ScatterWriter, the destructor now reads the four extremes through Lowest and Highest. The drawn-lane updates call LaneBounds::Widen with the same mask and values as before: dx, dy, dx + Width and dy + m_rowHeight. The member becomes a LaneBounds. Once std::begin and std::end are no longer used here, the <iterator> include can go. std::min_element may still be needed elsewhere, so I am not touching <algorithm>. In the other writer, GroupOf and GroupOfAvx2 take a LaneBounds&. The Keep calls become Widen calls with the mask moved to third place, and its end-of-row reduction should use the same helpers. I also rerun the formatter over the file, which rewraps several long statements; none of that changes behaviour.

There are a few edge cases. When no lane was ever widened, left stays INT32_MAX and right stays INT32_MIN. The left < right test then fails and nothing is marked, so the defaults must match the old sentinels exactly. Widen uses aligned loads and stores, so the alignas(32) has to live on the type itself; a stack instance would otherwise fault. Lanes whose mask is clear must keep their old value, which the blendv on the sign bit already ensures because the masks come from compares and from andnot of compare results. The scalar GroupOf also writes into the same arrays, so the field names and layout have to stay left, top, right and bottom, eight lanes each.

Widen must keep the AVX2 target attribute, since it is called from AVX2-attributed code. Lowest and Highest can be plain scalar loops because they run once per writer or once per row.

For tests, I want the marked-drawn rectangle after a scatter step to be unchanged for both writers. That includes a step where early groups throw every block off, so nothing should be marked. It also includes a row where only some lanes draw, so the reduction has to ignore the sentinel lanes. I also want one case each in blend and non-blend mode, and a check that the pixels drawn are byte-identical to before.